The title-overflow handling in FrmPLANOR::IdentificaCuenta carries no explanation. When a title's level is full, it moves to the next existing title, or stops and proposes nothing. Without the reasons written down, a maintainer could "simplify" it into proposing bad codes. The reasons should be recorded next to the code.

The loop asks SiguienteCodigoLibre for a code under titulo and leaves as soon as the result is not NivelLleno. When the level is full it asks SiguienteTitulo for the next title. If that comes back empty, it shows "No hay espacio en la cuenta titulo actual." and returns. Otherwise it asks the user with vbYesNo; a yes moves titulo on, and anything else returns without a code. Two spots look tempting to change. One is replacing SiguienteTitulo with the title's number plus one. That title may not exist, so its accounts would have no parent and the save would refuse them. It can also lose a leading zero and land on another level, so 01 full would go on under 2. The other is proposing something anyway when the user says no or no title follows. The only codes left under a full title are one digit longer than its level, such as T10 or T99. The code check refuses those, or, where that length is a deeper level, takes them for an account of the wrong level.

So I change no behaviour and only add comments at those spots. I should still confirm that SiguienteTitulo really returns the next existing active title of the same length, because the comment states it. Since nothing executes differently, no new test is strictly needed. If a test covers this loop, it should pin three things: an empty next title gives the message and no code, declining gives no code, and accepting searches under the returned title.